The command-line renderer can only set parameters one at a time with --set, so a user can't start from one of the plug-in's factory presets or from a saved .vstpreset file. Users should be able to pass --preset with either a factory preset name (such as "Drum Bus") or a .vstpreset file, and still adjust individual values with --set on top. They should also be able to run --list-presets to see which factory presets exist. Bad or repeated preset arguments should be rejected with a clear message, just as other options are.

Today parseCommandLine knows --set, --block-size, --output-channels, --sample-rate, --plot, --make-demo, the output-directory and jobs options, and the standalone modes --help, --version, --list-parameters and --make-demo. Those standalone modes are counted together, and if more than one is given the parser fails with "each run on their own". A render can only start from the processor defaults plus --set pairs, so factory presets are reachable from hosts but not from this tool.

I plan to add --preset as a value-taking option that trims its argument and stores it in options.preset. A blank value fails with "--preset needs a preset name or a .vstpreset file (see --list-presets)", and a second --preset fails with "--preset can be given once". I'll add --list-presets as a fifth standalone mode that maps to Mode::listPresets. It goes into the same mode count, the same "takes no other arguments" check and the same error text as --list-parameters. This way, pairing it with --preset or with --list-parameters fails the same way the existing modes do.

The parser only stores the name and doesn't resolve it. Resolving needs the working directory, a file lookup and the factory preset table, and the parser should stay a pure argument reader. In runRenderCommandLine, after parsing succeeds, I'll look up the preset's settings and insert them at the front of options.settings. That way every --set is applied after the preset and overrides it, whatever order the arguments were given in. A lookup failure goes through fail with the preset's own error message. runRenderCommand gets a listPresets case that prints describeFactoryPresets for a fresh processor. The lookup and describe helpers are probably in the new PresetSettings module and still need writing.

The parser test should pin down these cases. A --preset placed between two --set arguments still leaves both settings in their original order and a trimmed "Drum Bus" in options.preset. --list-presets selects its mode. The error cases also need coverage: a whitespace-only preset, a repeated --preset, --list-presets combined with --preset, and --list-presets combined with --list-parameters. Checking that --set overrides the preset belongs to a test of the run path, not the parser.